The writer's tests can run mdb-export, but nothing in the shared test support reads its comma-separated output back into rows. Tests need a common way to read that output. Quoted fields may contain commas, line breaks and doubled quotes, and tests should get the real field values.

This header declares the runner for mkmdb and the mdbtools programs: RunProgram, with a deadline and a UTF-8 locale and no display. It returns the program's output as text and leaves any parsing of it to the caller. Tests that check a written database through mdb-export need rows and fields. A naive split on commas and newlines breaks on text values that hold commas, line breaks or quotes. So I want one shared ParseCsv next to RunProgram, taking a std::string_view and returning rows of fields. Then every test reads the export the same way.

The parser has to treat a double-quoted field as one value even when it spans commas and line breaks. It has to turn a doubled quote inside quotes into a single quote. Unquoted fields end at a comma or newline. Tests should pin down a quoted field with an embedded comma, one with a newline, one with doubled quotes, and plain unquoted rows. The header comment should also mention reading mdb-export's output.